The desktop entry point assembles its clock and drives by hand. It keeps both a native pair and an optional simulated pair, and it picks between them with casts to the base interfaces. That choice belongs with the simulation code and not in main. Startup should get one object that supplies the clock and drives for either mode, so main stays simple and the two paths cannot drift apart.

Right now main builds a Simulation only when options.simulate_profile is non-empty, and it exits with status 2 if MakeSimulation fails. It then always constructs a NativeClock and NativeDrives from options.drive_directories. After that, two ternaries with static_casts choose which clock and drives references go into Platform. So the native objects exist even when simulation is active, and the "which backend" decision sits in main. I want a single factory, MakeMachine in sim/machine.h, that takes the profile and the drive directories and returns a Machine exposing clock() and drives(). Main then passes those straight into Platform. The registry and system stay native and stay in main, because only the clock and drives differ by mode.

Edge cases: an empty profile has to yield the native machine and must not be treated as an error. A bad profile still has to print "vantric: <error>" and return 2, as it does today. The drive directories need to reach the native drives inside the machine. Whether simulated drives ignore them or use them is something the factory decides, and I should check the existing Simulation behaviour so I keep it the same. The machine has to outlive the desktop and the message loop, and a const unique_ptr at main scope handles that. The new header and factory, plus a Machine type wrapping both backends, still need writing. Tests should cover MakeMachine with an empty profile, a valid profile and an unknown profile, including the error text.